Setting VELMORA_NO_SANDBOX=1 should run untrusted-file commands exactly as they would run with no confinement at all. Today the opt-out is honoured only after the confinement launcher has started, so it still depends on that launcher. The opt-out must work even when the launcher cannot be used.

Right now, on Linux, runConfinedCommand always calls run() on confinementProgram(), passing folder, tool, kInterpreter and the arguments. The opt-out is checked inside runConfined in the launcher, which execv's command[0] when the variable is "1". So the escape hatch depends on the launcher being found, starting and parsing its arguments. That is probably exactly what fails for a user who needs the hatch. The launcher's own error text even tells users to set the variable, which is circular if the launcher is the problem. I will move the check into the viewer. When qEnvironmentVariable("VELMORA_NO_SANDBOX") is exactly "1", runConfinedCommand falls through to runCommand with the same timeouts. Only the exact string "1" counts: unset, empty, "0" and other values still go through the launcher. I will also drop the launcher's own branch so there is one place that decides.

To do that, the shared runCommand return moves below the #endif, and the non-Linux path keeps its Q_UNUSED lines. The header comments on both sides need updating, and the launcher's error message needs a note saying the viewer is what honours the variable. Tests should pin four things: with "1", the launcher is never spawned and the command's result comes back; with the variable unset or any other value, the launcher is used; a launcher that cannot raise a wall still fails the command; and the non-Linux behaviour is unchanged.